When the disk fills up, the Kalvor run's output files can be left short without anyone knowing. A failed write, flush or close at the end of the run should stop the run with a clear message naming the file, not end as a success.

Right now this utilities file has stop_run, which prints the given lines and then a stop line and calls common::fatalStop. Each caller that sees a failed write builds its own message. The factor-file flush, for example, puts together "**** Error writing" and the name itself. The end of the run closes every file but the factor files and never looks at the result. I want one stop that all of them share: "**** Error writing " followed by the file name, then the caller's stop line, sent through stop_run so the layout matches the other stops.

Record names may carry trailing blanks, so I trim the right side of the name with common::text::trim_right, which means including text_basics. The stop line stays a parameter. That way end_of_run can give "**** STOP called from MAIN ****" and the factor code can give its own. The declaration in the header needs [[noreturn]]. A test should fill the disk, or make a close fail, and then check the exact message and that the run does not exit with success.